Changes made from the goods sale window, both saving a sale and deleting a stored one, are recorded without saying who made them or from which window. The audit trail should name the user and the window for each such change. This matters most for the ward consumption window, which reuses this window's code but should be recorded as a window of its own.

Today Tf_froosh_kala::save builds a SaveContext holding the user code, cashier code, current date and the clock time as HH:mm, then passes it to m_session.save. deleteStored calls m_session.removeStored with only the delete_b right. Neither call carries anything about where the change came from. The other windows in this effort (the cashier, the medicine sale window, the user and password forms, the insurer forms) are each gaining an AuditOrigin built with AuditOrigin::here from the user code and a fixed class-name string. I could hard-code "Tf_froosh_kala" here as well. But the ward consumption window is a variant of this window, so a fixed string would record its changes under the wrong name. So I will add an auditOrigin() helper. It takes metaObject()->className() and keeps only the part after the last colon, which drops any namespace. That means a subclass reports its own name. The helper then feeds both the SaveContext and removeStored.

SaveContext and GoodsSaleSession::removeStored have to accept the origin, and those changes still need a look. One edge case: a variant class without Q_OBJECT would report its base class name, so the variant should be checked. A test should save and delete from both this window and the ward variant, and confirm the recorded window name and user code for each.